The picture decoder links directly against libheif, so the program cannot start at all on a machine where that library is missing, even when the user never opens a HEIC picture. HEIC support should instead be optional at run time. Without the library, everything else should keep working. Opening a HEIC file should then fail with a clear message naming the picture and saying what is missing, rather than being treated as an unknown format. When the library is present, HEIC decoding should behave exactly as it does now.

Right now `DecodeHeif` calls the libheif C API directly. It runs `heif_init` once through a function-local static. It allocates a context, sets a maximum image size of 32768, reads from memory without copying, gets the primary handle and checks its size against `MaxPixels`. It then decodes to interleaved RGB or RGBA and reads the plane. `THeifDeleter` frees each libheif object with the matching libheif function. `KindOf` also calls `heif_check_filetype` on up to 4096 bytes of the head. Because of all these direct calls, the executable has a hard load-time dependency on libheif.

The fix is to reach libheif through a wrapper that loads it at run time and exposes the same entry points as member functions. I need two ways in. One is a strict accessor, `Get(name)`, used when decoding. It returns the loaded library or probably throws an `EPictureError` that names the picture and the missing library. The other is a lenient `Find()` that returns a pointer, or null when the library is unavailable. With that in place, the body of `DecodeHeif` keeps its exact sequence of calls, limits and error checks, and each call goes through the wrapper. The one-time `heif_init` moves out of the decoder and presumably happens when the wrapper first loads the library.

I considered keeping the direct calls behind a build option. That would still force a choice at build time, though, and packagers would have to ship two builds. Loading at run time lets one binary serve both cases.

The deleters use `Find()`, not `Get`. A deleter must never throw, and it only ever runs on an object that the loaded library produced. So `Find()` is non-null whenever a deleter fires, and a second lookup is cheap enough.

`KindOf` is the subtle part. Without the library I cannot ask libheif whether the file is supported. If I returned `pkNone` in that case, a HEIC file would fall through as "unknown format" and the user would never learn that a library is missing. So when `Find()` is null, I treat any ISO media file, meaning one whose bytes 4 to 7 read "ftyp", as HEIC. The existing `head.size() >= 12` guard already ensures those bytes exist. The trade-off is that other ISO media files, such as a video, also get classified as HEIC when the library is absent. For those, the error message about the missing library is still a reasonable answer. A short comment on that branch should record the intent. When the library is present, classification stays exactly as before.

Other things still need to change. The header for the wrapper must still make libheif's types and enums visible, since `heif_error`, `heif_context`, the colorspace and chroma constants and `heif_filetype_yes_supported` are still used here. It probably includes `libheif/heif.h` for declarations only. The build must stop linking libheif and must add the wrapper's source. `Check` keeps taking a `heif_error`, so it should need no change, but I should look at it. For tests, I want to pin down three behaviours. With the library loaded, decoding a known HEIC picture gives the same pixels and alpha handling as before. With the library absent, `KindOf` returns `pkHeif` for a head carrying "ftyp" at offset 4 and `pkNone` for short or unrelated data. Also with the library absent, decoding such a file throws an error that mentions both the picture name and the missing library.